At higher display scalings, the main window's wrapping labels (About, How-to and the warning text) don't reliably show every line their text needs. The window should give each label room for its full text at 100, 125, 150 and 200%, not just reproduce the 96-dpi line breaks.

Right now MainWindow holds a PaintedDialog from dialog_painter_win.h and draws the whole dialog table itself. The font is chosen partly by FitFontSizeKeeping, which prefers a height at which the lines break the way they do on the 96-dpi reference. That ties the layout to the reference line breaks, not to whether the text fits. The end-to-end test only checked About and How-to for matching breaks, so a label could still lose a line. My plan is to have the window hold real child controls, a DialogControls from window/win/dialog_controls.h, and let them lay out their own text. Then line breaks follow the text itself, not the reference. The message boxes header also moves, to window/win/message_boxes.h. The MessageBoxesWin type is still used, but that move probably needs its own follow-up.

The other pieces follow from this. FitFontSizeKeeping and its test go away. LineSize in the scaling test only measures the regular face and fills in a full TEXTMETRICW. The wrapping test becomes a check that each of kAbout, kHowTo and kWarningText shows all its lines at every scaling. Focus tracking through last_focus_ and the command_pending_ handling of Command1 presses stay as they are. Still, I need to check that the painting and hit-testing code in the .cpp now goes through the controls' window procedures.